Windows take longer to open than they should. Part of the cost is the window font: while building it, the toolkit keeps asking fontconfig for fallback fonts, and each of those searches costs about as much as loading a font. Window creation should be faster. Characters the chosen family lacks, such as Armenian, Georgian or Arabic letters, must still be drawn from some other installed font.

Today window_families takes the wanted list of families, the designed sans serif and then its nearest desktop equivalents with narrow ones first. It finds the first one installed and returns that one together with every family after it. Dropping the missing ones in front already avoids a fontconfig fallback search for each of them. But a font that names more than one family still asks for the first family's fallbacks as soon as it is loaded, so the remaining tail keeps costing one search per window font. If I return a list holding only the first installed family, that search runs only when a character is actually missing from the family. In that case the desktop's own fallback choice is used, not my tail list, and I accept that because it is the desktop's nearest match anyway. When none of the wanted families is installed, I still return the whole list unchanged.

The comment above window_families needs to describe this new reasoning. A test should pick a letter that the window's family lacks, lay it out with the window font, and check that the glyph run comes from a different family that really supports the character. It should skip when the family already has the letter, or when no installed family covers that writing system.